When an archive does not fit on the disk, the unpacker's pre-check reports it in its own fixed wording, not in the system's wording for a full disk. The same condition should read the same whether the pre-check catches it or a write fails later.

Today TZipper::CheckRoom adds kRoomMargin to what CheckEntries reports as needed for the entries. If that total exceeds the available space, it throws Fail("extracting", ...). The message starts with kNoRoomText, a fixed phrase in this file, followed by the needed megabytes (rounded up) and the free megabytes (rounded down). The fixed phrase is the cause of the mismatch. When a write actually runs out of space, the message probably comes from the platform's error text, so the user sees two wordings for one condition. I will build the prefix from platform::SystemErrorText applied to std::make_error_code(std::errc::no_space_on_device). Then the pre-check wording comes from the same helper the platform uses for error codes, and kNoRoomText has no remaining users, so it goes.

Keeping a translated constant would drift from the system's wording again. The rest of the message stays as it is: the colon, the "для распаковки нужно ... МБ, свободно ... МБ" tail, and the rounding. A test should fill the check past the available space. It should assert that the message begins with exactly what SystemErrorText returns for no_space_on_device and still carries both megabyte figures.